On level 2, the icicle contact layer and the icicle sprites are drawn only when an icicle's `update` field is set, not based on whether the icicle is actually live. Icicles that exist can go undrawn, or drawing can be out of step with the icicle's real condition. Icicles should be drawn, and register as deadly, exactly when their state says they are active.

Both level-2 drawing paths loop over `Slots(world.icicles)` and test `world.icicles[i].update`. `DrawDeadlyLayers` uses it to draw the `IcicleContact` bitmap, and `DrawHazards` uses it to draw the `kIcicle` sprite. Going by its name, `update` is probably a tick or animation flag rather than a "this icicle exists" marker. Gating rendering on it ties visibility and the deadly contact layer to the wrong condition. The icicle's `state` field looks like the one that says whether it is active, so I'll key both checks on `state`.

I'm changing both places together so the visible sprite and the deadly contact layer can't disagree. Otherwise a player could die on an icicle they can't see. A nonzero `state` is treated as drawable. I still need to check how `state` is set across the icicle lifecycle (idle, falling, broken) so that zero really means "don't draw". A test should put an icicle in each state and check that the sprite and the contact bitmap appear together, and only for nonzero `state`.